A pack imported from a share link can fail to start its game. It happens when the game resource was first recorded from a record that names no launcher. The import reuses that existing resource entry and never takes the launcher that the shared pack's record does name. The pack then shows as configured, but pressing Run starts nothing. Imported packs should start their game the same way catalog-made packs do. Giving the same share link again should start the already-imported pack, not import a second copy. There should be a real-queue test covering this, with more than one shared code.

When a resource is selected for a new pack, selectResource first looks for a reusable local entry by resID and URL. If it finds one, it attaches that entry to the current pack as it is. The values record in hand is discarded, and so is its runExe. Later, createPackRecords inserts a tbl_localResource row only when the resID is not already in catalogIds. A resource recorded earlier keeps whatever runExe it had, possibly empty. So a game first known from a record without a launcher stays launcher-less forever, in memory and in the database. Every pack built on it, including one imported from a share link, is found at run time but has nothing to open.

The fix has two halves. In selectResource, when the reused entry is returned, I copy a non-empty runExe from the incoming values onto it. The newer record is the better word on how to start the game, but an empty value must not wipe a good one. In createPackRecords, I track which resIDs this batch itself inserted. For any other resource whose entry carries a runExe, I issue an update of tbl_localResource. The where clause matches on resID and on ifnull(runExe, '') differing, so unchanged rows are left alone. Rows inserted in this batch already hold the value, so I skip them. I also fold insertedIds into the insert condition so both paths agree on what is new. I prefer this to deleting and reinserting the resource, because the row may be shared by other packs and download state, and a targeted update touches only the launcher.

Edge cases: the update must not blank an existing launcher when the new record lacks one, hence the empty check on both sides. File names can be non-ASCII, for example a launcher named 启动游戏.sh. A launcher can sit in a subdirectory like launcher/start.sh. Re-handling a share link for a pack that already exists should open it rather than queue another import. That behaviour probably lives in the link handler and still needs a look.

For the real-core test, I seed the problem deliberately. I fetch the DEMO2024 game record from the list endpoint, assert its resId, erase runexe, and create a pack from it through the down= link so the launcher-less entry exists. Then I loop over three share codes, SRVLIST1, NOMAP001 and DEMO2024, with their expected launchers. For each one, I handle the share link, wait for the import list, confirm, and pump until the row has imStatus 1 and nothing is being created. Then I check four things: invode equals the code, clicking kRowRun opens the pack folder joined with the expected launcher, handling the link again opens the same file once more, and packRows().size() is unchanged.

The CLI end-to-end test gets a matching check. After importing the survival pack, running it must produce game-started.txt in its folder, which shows the imported game's launcher actually ran.